When adding a line to the draw history file fails, the caller only gets an error message. It cannot tell whether the file is exactly as it was or whether new bytes may already be in it. So it cannot safely keep the line and try again later. Opening and syncing the file also go straight to the operating system, so tests cannot make these steps fail. Callers need a clear answer on whether the file was changed, and these failures must be reproducible in tests.

Today `append` opens the file with a plain `QFile::open`, reads the lead and the previous line's check, builds the new line with `chainCheck`, then seeks to the end, writes once, and calls `filesync::syncFile` (plus `syncFolder` when the file is new). Every failure returns a message from `failure`, and only that message's text tells the caller which step failed. A failed open or read leaves the file untouched. A failed write or sync may leave new bytes in it. The draw history probably wants to keep a win's line waiting and write it again later. That is only right if the earlier attempt wrote nothing, because otherwise the line could end up in the file twice.

So I add an optional `bool *untouched` out-parameter. It is set to true on entry and to false just before the seek and write. All earlier failures report that the file is unchanged. A failed seek also reports it as changed, which is the cautious answer. A short write or a failed sync always counts as changed. A null pointer is allowed for callers that do not care. The file operations now go through `FileSystem::current()`: `open`, `syncFile`, `syncFolder`. This lets a test install a file system that refuses or delays these steps. `open` reports an outcome instead of a bool, and it can fail without ever opening the `QFile`. In that case `errorString` may say nothing useful, so I fall back to `qt_error_string()`.

Callers of `append` need updating for the new parameter. Tests should check three cases. A refused open gives untouched true and the open message. A failed sync gives untouched false. A normal append still sets `check` to the line's check.